The CLI pattern fit always computes line strengths with X-ray scattering factors, so whole-pattern fits of neutron or electron data come out wrong. The fit should use the radiation that was chosen for the run. It should also read whatever measured pattern the caller has already loaded, rather than opening the file itself.

Right now RunPatternFit opens files.measured with ReadMeasuredPattern and reports a read failure through BadValue. It then hands the pattern to options.Prepare and runs FitWholePattern on prepared.setup. Nothing tells the setup what radiation the run uses, so the fit probably falls back to the X-ray default. Elsewhere radiation is becoming a RadiationKind: the refinement window's maps, the Python structure refinement's setup, IndexingOptions and the powder window all carry it. The pattern fit needs the same thing. I'll pass a RadiationKind and an already-read MeasuredPattern into RunPatternFit. Then I make prepared non-const and set prepared.setup.radiation before the fit.

Moving the read out means the caller now owns the measured-file errors. The call site probably needs to check the read error, and maybe the point count, before calling in, and it has to resolve the radiation. A test should check that a neutron run yields different line strengths from an X-ray run. It should also check that a bad measured file is still refused with a clear message.